A damaged playbook is only noticed partway through a league match, and the match then breaks. Before a match starts, it should be possible to learn what is wrong with a playbook file: it is missing, it is corrupt, a table or column is gone, or it has no offence or no defence play. If the file is damaged while the match is running, the computer should fall back to the huddle play and not stop.

Today clsPlayBook::ComputerSelectedPlay queries [Main] whenever PlayBookDB is set, and it has no guard around that query. If another program drops the table or rewrites the file during a match, the DatabaseError probably escapes and ends the match. Also, nothing checks a playbook before it is used. My plan has two parts. First, a free function PlayBookFault(path) returns an empty string for a sound book, or a readable reason otherwise. It reports a missing file or empty path, a failed PRAGMA quick_check, a query that names every column the match reads, a count of plays with a data file in categories 0 and 1, and each category's formation table. Any DatabaseError becomes its message. Second, I wrap the selection query in a try block so that a failure leaves the names empty and the existing huddle fallback, OHuddle.ply or DHuddle.ply, is used. I prefer this to checking the file before each play because damage can happen between any two reads.

The test should cover all of this. A good book gives "", and a missing path gives "the file is missing". A second connection deletes the category 1 rows, which must give "it holds no defence play". Dropping Main must surface "no such table: Main", and ComputerSelectedPlay must then return OHuddle.ply. Overwriting the file with plain text must give some non-empty fault.